While an FTP command waits for the server, the progress handler is only called about once a second, so the windows of a caller that relies on it stutter and feel frozen during slow logins, folder walks or stalled transfers. The handler should instead run at least every 50 ms while a command waits, whenever data moves, and once more when a command ends well. Returning false should still cancel the command and end the session. An exception thrown by the handler should end the command and the session and reach the caller unchanged.

Today `perform` hands each command to `curl_easy_perform`, and the progress handler only runs from inside curl's transfer-info callback. That callback reads `m_disconnectRequested`, calls `m_progress` with the upload or download counts, and returns 1 to abort. Curl decides when that callback fires. While it sits waiting on the server it wakes only about once a second, as the old header comment admits, and I have no setting that makes it wake more often. Any handler exception also has to be caught inside a C callback, parked in an `exception_ptr` and rethrown after curl returns.

The fix is to drive curl myself. The session gets a multi handle, and the easy handle is added to it for each command. I loop over `curl_multi_perform` and `curl_multi_poll` with a 50 ms timeout, and call `m_progress` from my own loop whenever the byte count changes or 50 ms have passed. The curl callback shrinks to recording `done` and `total` into the `Transfer`. Because the handler no longer runs under curl's stack, an exception from it can simply propagate. I remove the handle, clear `m_busy`, drop the session in `perform` and rethrow. That removes the `exception_ptr` and the back pointer from `Transfer` to the client. I considered keeping `curl_easy_perform` and tuning timeouts, but that would not change how often curl wakes, and throwing through curl's C frames is not an option.

Keeping the connection matters. The multi handle's connection cache holds the control connection between commands, so each command is added and then removed again. `checkStillConnected` used to ask `CURLINFO_ACTIVESOCKET` on the idle handle. I now take the socket right after a finished command while the handle is still inside the multi handle, store it as `controlSocket`, and have `checkStillConnected` read that instead. A cancelled or broken run stores `CURL_SOCKET_BAD`, since removing a stopped handle closes its connection. Cleaning up the multi handle in the session destructor is what sends QUIT now.

There are several edge cases. A handler may return false, or call `disconnectFromServer`, in the same round in which the command completes. In that case `run` reports Finished, but the stop was still asked for, so I treat it as a lost connection and drop the session while the result stays as curl gave it. If `curl_multi_add_handle` or a multi call fails, the run counts as Broken, and the caller gets an Other error saying the FTP client failed. After a successful command I call the handler one last time with the final counts. I skip that call after a failure or a cancel. `m_disconnectRequested` is cleared at the start of each run and again after it.

Other changes come with this. The header gains the `RunEnd` enum and `run`, and its comment has to describe the new rhythm: at the start, on data, at least every 50 ms while waiting, and once at a good end. It must also say what a thrown exception does. Every place that built `Transfer(this)` now builds a plain `Transfer`. The `<exception>` include goes, and `<QElapsedTimer>` comes in.

Tests should pin several things down. Against a server that delays its reply, the handler should run many times per second rather than once. After a successful fetch the last call should carry the full byte count. Returning false should yield `FtpErrorKind::Cancelled` and leave the client disconnected. A throwing handler should pass its exception to the caller and end the session. Two commands in a row should still share one login. A connection that the server closes between commands should still come out as ClosedByServer.